The turn-based worker pool spreads work too eagerly. Whenever more workers are ready than threads are awake between turns, it wakes a sleeping thread, so a steady stream of small pieces, such as many channels' pictures, costs a wake-up per piece on every processor and runs with cold caches. While one thread keeps up, the work should stay on it and run back to back. More threads should join only when the oldest ready worker has waited a short while. A ready worker must still not wait much longer than that behind a turn that holds its thread, even when no further work arrives.

Today `WakeIfNeeded` counts the free threads as the pool size minus sleepers minus threads in a turn, plus those already woken. It wakes one sleeper whenever the ready list is longer than that count. Threads in a turn are not counted as free on purpose, so that a slow decoder call never leaves others waiting while threads sleep. The cost is that any ready work arriving while the only awake thread is mid-turn wakes another thread at once. With many small pieces this means constant wake-ups spread over processors, when one thread would have finished them back to back with warm caches.

I want the wake-up tied to how long the front of the list has waited. Each entry in `m_ready` needs the time it was made ready, so the deque holds a small struct of worker pointer and steady-clock time point instead of a bare pointer. `Ready` and the re-queue at the end of a turn in `Serve` stamp the current time. The re-queued worker goes to the back with a fresh stamp, which keeps it behind the workers that were ready before it. `Detach` has to compare the entry's worker field. `WakeIfNeeded` still returns early when the free threads cover the list. If some thread is in a turn and the front is not yet late, it also returns and leaves the work for that thread. Only then does it wake a sleeper. When no thread is in a turn, it wakes one immediately as before, since nobody would pick the work up otherwise.

That check runs only when something happens: work made ready, or a turn beginning, which `Serve` probably already triggers, though I should confirm. If every awake thread is held in a long turn and nothing else arrives, the front could age forever unseen. I could give every sleeper a timed wait, but then the whole idle pool polls. Instead, one sleeping thread becomes a watcher. It waits on its own condition variable with a timeout of the backlog allowance, and it leaves to work when the front is late or no thread is in a turn. Keeping it out of `m_sleeping` lets ordinary wake-ups target real sleepers. The free count must then subtract the watcher too, or it would pass for an awake thread between turns. When there is no plain sleeper but a watcher exists, `WakeIfNeeded` notifies the watcher instead.

Handing over the watch is done in `Sleep`. A thread with nothing to take becomes the watcher if none exists and workers are attached; otherwise it sleeps on `m_wake` as before. When the watcher leaves with work pending, it wakes one sleeper. That thread either takes work or, finding the list empty, becomes the next watcher. When no workers are attached, the watcher leaves and no thread polls an empty pool. On quit, the destructor must notify `m_watchWake` as well as `m_wake`, and the watch loop checks `m_quit` so it ends promptly.

The allowance itself goes in the header as a constant, and the class comment there must describe the new wake rule. It has to stay well within a frame's time while being long enough that a burst mostly stays on one thread.

A test should pin down the bound. With two threads, one held in a gated turn, a second worker runs an item so the other thread goes back to sleep and becomes the watcher. A later item on that worker must then run before the gate is opened. That proves a held turn does not strand ready work even though nothing else arrives. The order of the second worker's items should stay as appended, and everything must stop cleanly afterwards.